Several forms each carry their own copy of the "is this key Enter, Return or keypad Enter" test, and the archive-access failure notice is copied verbatim into more than one window. The copies can drift apart. Each rule should be written once and shared, with no change in behaviour.

In this password form an anonymous-namespace isEnterKey takes a QKeyEvent pointer and compares key() against Qt::Key_Return and Qt::Key_Enter. The change-password form has an identical copy. The search window has its own int-taking version. The event filter's isEnter repeats the comparison inline. Four spellings of one rule invite divergence, for example if one of them forgets the keypad key. I'm putting a single inline isEnterKey(int) in a shared header. I take the int rather than the event because the search window already passes a bare key code, so the int form fits every caller. Here, txtPasswordKeyDown then calls isEnterKey(key->key()).

The auto-repeat and blank-text checks around it stay as they are. I'm also unifying the duplicated archiveAccessFailure text in the same pass. Tests should confirm that both Return and keypad Enter still trigger OK here, and that other keys still return false.